The quick-view pane says nothing useful about sound files, tracker modules or MIDI sequences, because the loader only knows pictures, text, folders and similar files. These files should be shown with the same details their players report when opened with F3. If the players cannot be loaded, the pane should give the reason instead of failing silently.

Today LoadQuick takes a path and a fit size. TQuickLoader::Request takes the same two, stores them in TJob and hands them to Load on the worker thread. The loader cannot learn how to read a sound or module file. That knowledge belongs to the players' module, which the main window loads on demand. The quick-view code should not depend on it. So the caller decides: the main window maps the file name to a view action and builds a reader that calls the players' Properties. That reader travels with the request as one struct, replacing the path and size pair, and it runs on the load's thread. When the reader is set and the file is regular, it alone describes the file. Folders, FIFOs and devices keep their existing paths. If the module could not load, a refusal flag keeps us from asking again, and a reader returns the reason.

Changing Load's signature breaks every custom loader, and this test is one of them. Its lambda now takes the request and reads Path from it. Its Request calls pass a brace-initialised request with an empty reader. What the test checks stays the same: with both threads stuck, nothing arrives, and later requests in the queue collapse so that only the newest is delivered.